Every change to a record ends with the history's index file being marked busy, given its new slots and line offsets, and rewritten in its header. A session of many small edits therefore pays that file work on each one. An import pays it record by record. The program also keeps a second in-memory copy of lines the index file already holds. I want small changes to be cheap: let the index trail the history by a little and catch up on later writes. Imports should go in as one batch. Readers must still see everything.

Today `IndexFile::Add` takes the lines a writer just appended and, when the index covers the log up to `from`, always calls `SetBusy`, `Apply` and `Finish` at once. `IndexLine` is its own struct, so `HistoryLines::Done` builds a fresh vector of them, adding `lines` to each row's `at`. Before that, `Done` also runs every row through `ApplyLine` into the program's own memory, even when the index file is in use. Each edit costs a busy mark, slot writes and a header, plus two copies of the same lines.

The file already copes with being behind the history. Another program that keeps no index appends lines, and readers take whatever the index does not cover from the history itself. So this writer's own recent lines can sit in that gap as well. In `Add`, I let lines wait in memory under two conditions. The log may be no more than `kLag` (16 KB) past what the file says it covers, and fewer than `kWaiting` (64) records may be holding runs. While they wait, `covered_` moves to the log's end but a new `written_` does not, and `Load` reads the waiting values. The alternative of a timer or an explicit flush is worse: a program that closes the history would then have to finish writing. With lagging, the next writer simply reads those lines from the history, as if no index had been kept for them.

Lines whose operation is "pack" or "design save" renumber records, so they must never wait; they go through the full busy/apply/finish path. Imports get their own `AddImport`. It flushes what is waiting first, then `TakeImport` gives each new record a one-line run. Because the records are numbered consecutively from `first`, their slots sit one after another in the table and can be read and written in one go. `TakeImport` has to reject a `first` below 1 or a range past `kMaxRecords`. `held_` counts offsets in `runs_`, so a build can spill them once it holds `kHeld`.

Other code has to change with this. `IndexLine` becomes an alias of `detail::HistoryLines::Row`, and `Add`/`Apply` take a `base` so the caller's rows pass straight through. `HistoryLines` carries `first` and `imported`, which must also survive its move constructor and move assignment. `Done` calls `AddImport` when `imported` is non-empty, and only applies lines to memory when the index is off. That includes one `ApplyLine` per imported record.

In `Open`, memory has to be cleared and restarted at the log's end whenever the index was in use before this sync, not only when it is now. Otherwise memory, which `Done` no longer gives the lines taken by the index, would lack them. `AppendLog::Same` can take the `Standing` already looked up instead of stat-ing the path again. That means `Look` needs to record dev, inode and size for regular files.

Tests should cover several points. A handful of single edits leaves the file's covered size unchanged while `Load` and a second reader both see the new values. Crossing 16 KB, or reaching 64 records, writes everything out. A pack or design save is written immediately even when small. Closing with lines waiting and reopening shows them, read back from the history. An import of consecutive records lands in the right slots, waiting lines are flushed first, and an out-of-range `first` falls back to rebuilding from the history.